Several data-file and file messages say what went wrong but leave the user stuck. When another Korvane takes the data file's lock away, or the file, its folder or its disk may only be read, the text should also say how to keep the changes. A damaged lock file message says "It stays as it is" without naming which file. Some situations have no text at all: a start or save that meets another start taking over the lock file, a stray lock file of another user that no Korvane holds, and a sticky-bit folder where the user may only read.

Today the DatFile group has 40 messages and the Files group 48. HoldLost, HoldLostToUser, HeldElsewhere and HeldElsewhereByUser only say that another Korvane (perhaps another user's) works on "%1" now. OnlyReadable, FolderOnlyRead and DiskOnlyRead only say that Korvane opened the file to read and saves nothing over it. Each of these gives the cause but no next step. DamagedLockFileInTheWay starts with "It stays as it is", which follows the lock file text in %1, so a reader may think the lock file stays when the data file is meant.

Every message gets the same kind of remedy that ChangedMeanwhile and ChangedWhileUnlocked already give. For a lost hold, the user saves again once the other Korvane has ended. If that Korvane saved "%1" in the meantime, the user first renames or moves that file, because otherwise this save would overwrite the other one. The ByUser variants add "or ask \"%3\" to", since the user may not be allowed to move another user's file. For read-only cases the remedy depends on the cause. Where the file is read-only, the user makes it writable (or asks its owner). Where the folder is read-only, the user asks the folder's owner. In both cases copying the data file to a writable folder also works. On a write-protected disk only copying onto a writable disk helps. Then the user starts Korvane in that folder, because Korvane opens the data file of the folder it starts in. The German and English texts must say the same thing, with the same placeholders.

For DamagedLockFileInTheWay I name the data file as "\"%3\"" and say "without holding it, Korvane can neither…". This adds a third argument, so I still need to check that every call site passes the data file's name in that position. An unfilled %3 would show up literally.

The new keys come from the hold code's new states. The hold now has a Busy outcome, meaning another start's take-over kept the folder past the wait. A start that meets it needs StartWhileTakingOver, and a save needs SaveWhileTakingOver. Both tell the user to try again in a moment, since the take-over is short. The save text is a lowercase fragment with no final period, like the other save refusals that get framed by the caller. The start text is a full sentence. In Files, LockFileInTheWay covers a lock file that belongs to another user, is closed to this one, and that no Korvane holds. Only that user or the folder's owner can remove it, so the text names both. OthersInStickyFolderOnlyRead is a read-only variant of OthersInStickyFolder, used where a start falls back to reading, with the same pair of remedies as the other read-only texts.

I append the new entries at the end of their groups rather than next to related keys. The catalogue test says appended groups keep older language files' positions, so inserting in the middle would probably shift later entries for existing translations. I also update the count comments to 42 and 50. The CauseKeys change points FolderOnlyRead and DiskOnlyRead at start notices, so their wording now has to read well at startup too, not only when a save is refused.

The test that pins groups and counts changes to DatFile 42 and Files 50. Beyond that, tests should check that each new or reworded entry resolves by key in both languages with every placeholder filled. This matters most for %3 in DamagedLockFileInTheWay and the ByUser messages. The hold tests should show that a Busy start and a Busy save reach the two new keys.